The control wrappers (TLabel, TTrackBar, TSpeedButton, TStaticText, TImage, dialogs, error reporting and their accessibility helpers) live under platform/, but they are Qt widgets that depend on widgets/common. They belong with the other widgets, so they should be relocated to the widgets tree.

The bench file includes Dialogs.h, ErrorReport.h, TImage.h, TLabel.h, TSpeedButton.h, TStaticText.h and TTrackBar.h from platform/controls. Those controls already pull in widgets/common pieces such as ControlZoom, Bevel and AccessibleFactory, so the split is wrong: platform ends up depending on widgets. The fix is to move the whole controls directory into widgets/controls. I could instead keep forwarding headers in platform/controls, but that leaves two paths to the same header and hides the layering problem, so I'll just rewrite every include. Non-control headers such as platform/ScaledPicture.h, TransparentKey.h, Exception.h and the E*Error headers stay in platform.

This file only needs its seven control includes repointed. Its other includes stay as they are. Every other user needs the same update: TestRun, the control sources themselves, PageZoom, the accessibility helpers, and the tests. The build lists probably need updating for the moved files. A full build is the real check, because any include left on the old path fails to compile. The existing control and dialog tests should pass without any change in behavior.